When double-precision intermediates are stored as single-precision output, values beyond the float range become infinities. They should instead saturate to the largest finite float of matching sign. Helpers that are no longer used should go, including the 64-bit float copy in the C fallback layer.

Today the SIMD store helper, StoreFloats, narrows doubles with the plain conversion intrinsics. Any magnitude above FLT_MAX therefore comes out as an infinity in the float buffer. I will clamp after narrowing with a max against -FLT_MAX and then a min against FLT_MAX, for both the SSE and AVX widths. I will also add a pair variant that packs two double vectors into one full float store. Once callers move to the clamped stores, MaxOr2nd and MinOr2nd appear to be unused, so I drop them from every width. In the C fallback, LibC::ippsCopy_64f is a thin wrapper over CopyElements. I believe nothing calls it any more, so it goes too. Its declaration and any remaining callers still need a check.

One edge case is NaN. Because _mm_max_ps returns its second operand when an input is NaN, a NaN lane becomes -FLT_MAX after clamping instead of staying NaN. That behaviour should be a deliberate choice. Tests should pin several things: inputs above FLT_MAX store as FLT_MAX, inputs below -FLT_MAX store as -FLT_MAX, in-range values round exactly as before, and the NaN result. They should cover both the single-vector store and the pair store, on each instruction-set path.